Key prompts only adapt when the text starts with the English "Press E ". Translated prompts lose the player's interact key. Controller players see a keyboard key name where the game would draw a button. Prompts should name the right key or button wherever the key falls in the text, in any language.

Today SetKeyPrompt checks whether the text begins with "Press E ". If the interact key is E, or the prefix is missing, it passes the text through unchanged. Otherwise it glues a precomputed "Press <name>" onto the rest of the text. That ties the feature to one English phrasing with the key at the front. Any translated string comes out as written, naming E even when the player rebound it. I will put a "{key}" mark in the text and replace it with the interact key's name. With a `pad` argument set, it gets the game's ~INPUT_CONTEXT~ token instead, which the game draws as the bound button. Text without the mark passes through unchanged. Keeping only the bare key name instead of "Press " plus the name lets the surrounding words be translated.

Callers have to pass padThisTick and use the translated text with the mark. The menu button row also needs FirstKey, which returns the first alternative not switched off, or KeyOff when every one is. Tests should pin down a mark at the start, in the middle and at the end, text with no mark, pad substitution, and FirstKey returning KeyOff when every entry is KeyOff.